Drawing a falling toy samples its whole square sprite frame, even though toys fill only about half of each cell and the clear corners add nothing to the picture. That is wasted CPU per destination pixel in busy piles. For each frame, the turntable should also record the part that is worth sampling. Drawing only that part must look exactly like drawing the whole frame.

Today `Turntable::build` cuts each sheet into cells and wraps every cell as a high-interpolation `Image` in `variants`. Nothing records where a frame's ink actually is, so a draw has to sample the whole cell. I want a parallel `opaque` list holding one rectangle per frame. Each rectangle is computed once, at build time, from the cell before it is moved into the `Image`. For each scanline I scan in from both ends for the first and last nonzero premultiplied word. Any nonzero word counts, so a pixel with alpha 1 is kept. I grow the bounding box by one pixel and intersect it with the image. That clear border means a bilinear filter reading just past the rectangle's edge sees the same zeros it would see in the full frame. Without it, the edge could come out different.

Edge cases: a wholly clear frame gives an empty `QRect`. Ink touching a border gets no pad on that side, because of the intersection. An image that is not ARGB32 premultiplied falls back to the full rect, since I only know how to read that layout as quint32. The trailing scan needs no bounds check because the leading scan already found a nonzero word. Tests should cover a clear image, a single interior pixel, both corners, a diagonal, and a full-width row. They should also check that `opaque` has the same shape as `variants`. The draw path then needs to pass this rectangle as its source, and how it clips to it still needs a look.